Several desktop test files each carry their own copy of a small "list what is in this folder" helper. They differ slightly: some use opendir/readdir and one uses std::filesystem and returns full paths. One shared helper would keep the tests consistent and easier to maintain.

In this file, a local entriesOf opens the folder with opendir, collects every readdir name except "." and "..", and returns an empty list when the folder cannot be opened. copies() relies on it to check what the plugin left under the home folder's .cert/nm-openvpn. The renewal tests have the same opendir code under the name folderEntries. Another test's folderEntries pushes back entry.path(), which gives full paths rather than names, although that caller only compares the count. Keeping three versions invites drift.

The tests already share TTempFolder, and it has a static readFile that works on any path. So I give it a static entriesOf that returns bare names, built on std::filesystem::directory_iterator with an error_code. That iterator never yields "." or "..", and an unreadable or missing folder gives an empty list, which matches today's behaviour for every caller. Order is unspecified in both versions. The callers only compare emptiness, size, or probably membership, so that does not matter. The dirent include here probably becomes unused and needs a look. A test should pin down that a missing folder gives no names and that the names come without their folder.